Commands that need the user to choose a file to open have no way to ask for one. The interface layer needs an open-file dialog. It should take a title, a name pattern such as "*.CSV" matched without regard to case, and a starting folder. It returns the chosen file's full name, or nothing when the user cancels. It must also be scriptable in tests.

The Ui base class offers small dialogs such as pickList and the deal window. Each is a virtual with a harmless default, taking a request struct. There is no way to ask for a file. I'll follow the pickList pattern. I'll add a request struct carrying the title, the pattern and the folder, where an empty folder means the current one. The virtual returns an optional string and by default returns nothing, which reads as cancelled. A bare string couldn't tell "cancelled" apart from a real answer, which is why I use an optional. Spelling out the wildcards and the case-blind matching in the comment makes each front end honour the same contract.

Every Ui that wraps another has to forward the call. JobSink is one, and otherwise it would silently cancel. The Qt door gets a QFileDialog that uses the widget form, so it behaves the same on every platform. It is application-modal and accepts existing files only. QDir::CaseSensitive is left out so that "*.CSV" also lists a.csv. ScriptedUi records each request and replays queued answers, falling back to cancelled when the queue is empty. Tests should pin down that the title, pattern and folder reach the UI, and that a cancel comes back as nothing.